The test suite checks some behaviours more than once. One high-level test installs the program under a folder whose name looks like extra connection settings, starts the whole program and opens the editor, yet a lower-level, data-driven test already covers folder names of this kind. Each behaviour should be pinned by one clear test, without losing coverage, so the suite stays easier to maintain.

Today `folderNamedLikeASettingOpensItsOwnFile` builds a folder named "a;Mode=1 b" holding a Cartstock.mdb with the item "Real". Beside it, at the path the text would give if read as settings, it puts a decoy "a" holding "Decoy". It then points `AppFolder` at the folder, runs `Module1::Main`, checks that `frmCartstock` lists only "Real", triggers `mnuAdd`, checks that `frmAdding`'s `adoPrimaryRS` sees the same single row, and confirms the decoy still holds only "Decoy". What this really pins is that a folder name containing a semicolon and setting-like text names its own file. The data-driven `everyFolderNameOpensItsOwnFile` exists for exactly that at the connection level. Its rows already include a name ending in a semicolon and URI-like text, and I am adding "my list; 100% #2" there as well.

I could keep the window-level test, but it starts the whole program to check what the connection test checks more directly. Before I delete it, I still need to confirm two things. First, that the folder-name table probably has, or gains, a row like "a;Mode=1 b" that proves a neighbouring decoy is never opened. Second, that the editor's connection goes through the same code path, or is covered elsewhere. The test that stays must show that a setting-like folder name opens only its own file and leaves the decoy unchanged.